Saving an INI-style profile is the only place in the program that writes through a temporary file. Pattern files, the CSV export and network descriptions still truncate the target in place, so a full disk or a write error can destroy the old contents. All of these writers should behave alike. A failed write should leave the old file intact. A file its owner may not write should be left alone, and any other should keep its permissions.

Today ProfileFile::save does this by hand. It checks the target's status and returns false when the file exists without owner_write. It writes the bytes to the path plus ".axolite-save" and flushes. If the write fails it removes the temporary. On success it copies the old permissions over and renames the temporary onto the path. Pattern files and the CSV writer need the same steps, and so may other writers, so keeping a private copy here would let the rules drift. I am moving the logic into a shared atomic-file helper in platform/atomic_file.h and having save call writeFileAtomically(path, *bytes). That helper probably returns the failure, or nothing on success, so save keeps its bool result by negating it. Callers of save then see no difference. The comment keeps the promises: old file untouched on a full disk, a read-only file refused, permissions preserved.

The edge cases are those the old code covered. A target whose owner may not write must still be refused without being touched. A target that does not exist yet gets no permissions copied. A failed write or rename must not leave a temporary behind. I still need to check that the helper really carries over all three behaviours, including the exact check of the owner_write bit. Tests should pin down four things: saving over a read-only profile returns false and leaves the file unchanged; a normal save keeps the old permission bits; a successful save leaves no temporary file next to the profile; and the byte-order mark and code-page bytes written are the same as before.